The render command can only write the machine's own scan. It cannot show the chart as an office scanner would: on a bed, tilted, at another resolution, or turned. Users want `render` to take --bed, --tilt-deg, --dpi and --rotate and write that scan, with truth that stays in the machine frame. Without such scans, the engine's placement handling cannot be tested end to end.

Today the office_scan settings (bed_mm, tilt_deg, dpi, rotate_deg) are declared in this header. place_on_bed, render_office_scan and render_office_scan_probed take them as a separate argument, so chart_params knows nothing of where the scan was made. I am moving the struct next to chart_params so that params.office can carry it, and the CLI can then fill it like any other setting. I am also adding one entry point, render_scan(params). It validates the params and returns render_chart when params.office.machine_frame(). It refuses office settings on anything but an engine chart, because a DP chart only comes from the machine's own scanner. Otherwise it returns the image from render_office_scan. Doing this once is better than letting each caller branch on the settings itself.

The existing functions still follow their office argument. I am adding a comment saying params.office is ignored there, so nobody mixes the two up. One edge case: with bed 0 and tilt 0 but another dpi or turn, the sheet's corner belongs at pixel (0, 0) and not centred. The encoding also has to record office.dpi. Tests should render bed, tilt, dpi and rotate cases as PNG, PDF and TIFF, undo the turn in engine, and check the frame, each probe's edge and each field against the truth, which stays at 600 dpi.